When a visitor starts a chat, there is no way to tell which of a tenant's agents is least busy, so new visitors cannot be routed to whoever holds the fewest online, active visitors. The model layer should be able to list the tenant's agents ordered by that load, lightest first, for use in spreading visitors across agents.

The visitor model header offers per-tenant helpers like GetUnreadSum and OnlineSendMsgToBusiness, but nothing that reports how visitors are spread across agents. Assignment code, probably in the new message controller, needs the agents ordered by load. I'll declare AgentsByLoad(business_id), returning a vector of agent ids, which means pulling in <vector>. The implementation groups chat_visiter rows by business_user_id, keeps only rows with status 1, is_delete 0 and online 1 for that business, counts them and orders by count ascending. One grouped query beats loading every agent and counting per agent.

The edge cases go in the comment. Agents holding no such visitor don't appear at all, so a caller wanting idle agents must find them another way. Ties keep whatever order the database returns. A test should cover the ascending order, the exclusion of offline, deleted or inactive visitors, and the absence of agents with zero load.